Encoding detection is slow on large documents that are mostly non-ASCII Japanese text. The scoring pass that weighs Shift_JIS, EUC-JP and UTF-8 walks the text one position at a time for each of the three encodings, and only plain ASCII is skipped quickly, so multi-megabyte files full of kana and kanji take noticeably long to open. Scoring should be much faster on such input. The result must stay exactly the same: the same three scores and the same broken-UTF-8 flag for every input and length. Otherwise some files would be detected as a different encoding than before.

Today ScoreText runs three scans side by side, each with its own position. A table in kScore gives each byte's classes. StepShiftJis, StepEucJp and StepUtf8 each test the pair or triple at their own position and move by 1, 2 or 3. The loop steps all three scans together, skips plain ASCII eight bytes at a time through SkipAscii when the lowest scan stands in it, and stops when any scan reaches length - 2. Three tail loops then finish the last positions with the bounds written out. Outside ASCII, every byte costs three table lookups, a branch-free step each, and a three-way minimum. That per-position cost is what makes dense Japanese text slow.

My plan is to compute byte classes for 64 positions at once as bit masks. Bit j says whether byte base + j is a Shift_JIS lead or trail, an EUC byte, a kana byte, 8E, 8F, a UTF-8 two- or three-byte lead, a continuation byte, or any byte of C0 and above. I also build the next block's masks, so the bytes one and two positions ahead are just the current mask shifted right, filled from the next block. Positions past the end belong to no class, so no sequence can reach past the text, and the separate tail loops go away. When SSE2 is available, a block's masks come from unsigned range compares and movemask. Otherwise, and for the short final block, a byte loop builds them, so nothing reads past the end.

The core question is which overlapping matches each scan actually counts. UTF-8 only ever steps over continuation bytes, which begin nothing, so every lead2+cont and lead3+cont+cont start is counted, and a popcount is exact. brokenUnit becomes any C0–FF byte that starts neither. That includes a lead cut off by the end, since its following positions are empty. Shift_JIS counts a pair and steps two, else steps one. Within a run of consecutive pair starts it therefore counts the first, third, and so on. I can get that with bit arithmetic: find each run's start, add the even-positioned starts so the carry clears exactly the runs that begin on even bits, then keep the even bits of those runs and the odd bits of the rest. If bit 63 is counted, bit 0 of the next block is stepped over, so I carry a one-bit skip forward.

EUC-JP is the same for pairs. A pair and an 8F triple cannot start at the same byte, because 8F is not in A1–FE and is not 8E. But a triple steps three, which breaks the run rule. Blocks that contain any triple are rare, so I walk those bit by bit over the masks and carry a skip of up to two into the next block. I prefer this to a fully bitwise treatment, which would be hard to get right.

For ASCII I check whole 64-byte blocks after each step and jump over them, resetting both skips. A Shift_JIS trail can be ASCII in 40–7E, but a stepped-over ASCII byte is never a lead anyway. EUC bytes are all 8E or above, so no EUC sequence reaches into an ASCII block. The caller still guards length < 2 first, which the new scan no longer relies on.

A test should compare the new scores and flag against a plain per-byte reference over random and structured inputs. Lengths should sit around 63, 64, 65, 127, 128 and beyond. Cases should include pair runs that cross block edges, EUC triples at positions 62 and 63, a lead byte as the final byte, and ASCII blocks sitting between sequences. The test should run both with and without SSE2.